When an FTP server name resolves to several addresses, the client only ever tries the first one. If that address refuses the connection or times out, the whole attempt fails, even though another address of the same host, such as its IPv6 or a second IPv4 address, would have answered. This matters most now that lookups can return both IPv4 and IPv6 results. The wanted outcome is that a failed connection moves on to the host's next address, with a note in the log, and gives up only when no address is left. A retry of the attempt should start again from the first address.

Today DoLookupDone calls UseResolvedAddress, which picks the first address of the lookup; DoLookupDone then records it as ServerAddress and calls Connect. A synchronous error from Connect, an error reported in OnControlConnected, or OnControlTimeOut all end in CheckSocketError or FatalError, so one bad address sinks the attempt. The socket layer now keeps every address in order through ResolvedAddresses, and that is what I want to use. I'll store that list with an index and the host name it came from in lookupHost_, connectAddresses_ and connectAddressIndex_.

I'll put the fallback in one helper, TryNextAddress. While an address is left, it logs an infoNote naming the failed host:port, the reason and the next target, calls ResetSocket, then SetAddress, SetPort and SetServerAddress with the next address, and calls Connect. It returns true once a connect starts without an immediate error, and false when the list runs out. The caller then falls through to the usual error path, which reports the last failure. I'll call it from three places: after Connect in DoLookupDone when LastError is set, from OnControlConnected when an error arrives while connecting_ and the socket is not connected, and from OnControlTimeOut. Because each try is a fresh Connect, each address should get its own time-out, though I still need to check that Connect restarts the countdown. FtpErrorFromSocketError already gives a reason text, so I'll reuse it for the note.

The awkward part is retries. StartAttempt keeps a non-empty ServerAddress, which after a lookup is whatever address was last tried. If the host name is unchanged and matches lookupHost_, and more than one address was resolved, I'll reset the index to zero and point ServerAddress at the first address again. In every other case I'll clear the list, so a literal address or a new host never reuses stale entries. Tests should cover a first address that refuses and a second that connects, a time-out moving to the next address, the list running out and giving the last error, and a retry starting at index zero.